The command tests are too long for what they check. Several table rows repeat a behaviour that a neighbouring row already pins down, and some entries are spread over half a dozen lines, so the tables are hard to scan. Two whole tests, the counter write and the restart progress bar, add bulk. I want these tests trimmed to the cases that each show something distinct, with the remaining entries compact enough to read one row per case. Every refusal, range and message text that still matters must stay asserted, so the suite gets shorter without losing what it guards.

The names test in this file runs a table of inputs through kSetPoint and kName. Several rows overlap. "A" is a trimmed, accepted name just like "  Stop 13 chars" and " Press 7 ". "  AB  " exercises the same leading and trailing trim. "A\tB" is a control character refused with "Bad name", which "AB\r\nNUTENTI=9" and "A\x7F" already cover. I will drop those three and keep one row for each kind of outcome: the 13-character limit and the 14-character refusal, the all-blank cancel, the embedded CR/LF, DEL, and the UTF-8 fold to "?".

In WhatCannotBeDoneWritesNothing, two rows take up far more room than the others. The negative counter row spells out "Insert a number in range 0 to 2147483647." across seven lines. The style B row lists its two boxes inline under a separate comment line. I will put the range text and the two style B texts into local constants beside the existing noName and noCoefficients. Then each row fits on one line like its neighbours, and the comment about the lock's box coming before the command's own box can sit at the end of the kWaitEnd row. The expected boxes stay exactly the same strings, so these rows assert what they did before.

ValueCommands has the same overlap. I will keep the filter row refused below version 248 ("from248"), the accepted 5 and 60 at 249, and the refused 61. I will drop the version 248 communication-failure row, the accepted 0, and the cancelled nullopt. For kStartForce I will keep the accepted 80 and drop the refused 0 with its range255 box. That row is the only place this table asserts range255, so before deleting it I need to check whether range255 is still used by another row. If nothing else uses it, the declaration goes too, so it does not linger unused. The same goes for the send box that the dropped failure row shared, although send is clearly still used by other rows.

Two tests go entirely. The first is Counter, WrittenLowByteFirstAndConfirmedAfterTheClosingSequence, which checks the prompt, the four little-endian byte writes at 72 to 75 for 1000000, and the information box "Writing counter done". The second is Restart, EveryCommandsRestartShowsItsTextAndAForwardBar, which checks the "Restarting the instrument..." status and a sorted bar ending at 100 for kPrescaler, kWaitEnd and kDeformation. This is the riskiest part of the trim. I should confirm that the counter's byte order and confirmation text, and the restart's status and progress bar, are still asserted somewhere else. If they are not, those behaviours lose their only guard. The includes that the restart test needed, such as for std::is_sorted, may then be unused here and are worth a look.

The other test files get the same treatment. The send-text checks compare whole NVRAM slices instead of looping byte by byte. The screen-copy checks fold several EXPECTs into tuple and vector comparisons. The EEprom checks use a shared unplug text. So I will follow the same style here: compact rows, shared constants, and no duplicate cases.

What the remaining tables must still pin down is every distinct outcome per command: Done, Refused, Cancelled, each with its exact box texts and byte writes. The SettingCommands loop must still check that a refused command writes no bytes and ends cleanly. After trimming, the whole suite should build and pass unchanged in meaning. Every surviving row keeps the same expectations it had.